When a folder already has an output file's name, the tools say only that the file cannot be opened or closed. This sends users hunting for a permission problem. They should instead be told plainly that a folder is in the way, as they already are for devices, FIFOs and sockets.

Right now OutputFailureText names whatever stands in the way through RefusedOutputText, but only when file.Refused() is neither Missing nor Folder. A folder falls through to the tool's own `usual` text ("がオープンできません。" or "がクローズできません。"). The comment there justifies this on the grounds that it was always refused that way. That wording points the user at permissions when the real cause is a folder with the output's name. I want to drop the Folder exclusion so that any refusal other than Missing goes to RefusedOutputText. PathKindText then supplies the folder wording. I'll still check that it has a proper entry for Folder. I don't want a separate folder-only message, because RefusedOutputText already gives one shape for every kind in the way.

The header comment has to follow. Folders move into the list of things RefusedOutputText names, and the remark that a folder keeps the usual text goes. A refused path still returns before the ENOSPC/EDQUOT check, so the disk-full suffix is only added when nothing was refused. A test should create a directory at the output path and expect the "は…のため書き込めません。" text with the folder wording. It should also check that a missing path still gives `usual`. Any existing tests that expect the old open/close message for a folder will probably need updating.